When a message shows a file or program name, the name is cut by a byte count. That count is not the number of characters a path can hold, and the limit a path really has is measured in UTF-16 units. Messages should show as many characters as a path can hold, whatever the script. A character that would go past the limit should be left out whole rather than split. The space left in the message, counted in bytes, must still bound the name.

Today formatNamed and reportStartFailure pass copyTextCut a plain byte count: the room in the message or the buffer size minus one. That count knows nothing about characters or about PATH_CHARACTER_LIMIT. I want a helper, shownNameLength, that returns how many bytes of the name to copy. It walks the bytes up to maxLength and skips continuation bytes. Each other byte counts one unit, and a lead byte of 0xF0 or above counts two, because it starts a surrogate pair. When the count passes the limit, the helper stops and returns the offset of that lead byte, so the character that overflows is dropped whole. I count by lead bytes instead of fully decoding. It is cheap, it never fails on broken text, and it follows the way utf16Length counts invalid input.

The callers only need to wrap their byte bound in the new call. findProgram should probably also check the joined path with withinPathLimit. The test should pin down several cases with a maxLength of 780. ASCII stops at 260 characters. A name of exactly 260 stays whole. Cyrillic gives 520 bytes, and CJK gives 780. With 131 emoji, only 130 are kept (520 bytes). With a leading "a" and 130 emoji, the last emoji is dropped, leaving 517 bytes. A smaller byte room of 99 still caps the result at 99. A short name comes back unchanged.